The drawing and geometry code recomputes the same small plane-vector helpers in several files: degree conversion, cos/sin of a text angle, plus/minus/times, and length. Each file has its own slightly different copy. This is a maintenance risk, and the helpers should live in one shared place that all these files use.

In this file, insideBox turns a text's angle into a rotation by calling std::cos and std::sin on text.angleDegrees * std::numbers::pi / 180. It then uses c and s to map box corners into the text's local frame. The extent computation in the picture code does the same. The dimension code and the geometry files each define their own kDegree and small vector functions, and the DXF writer converts degrees inline with std::numbers::pi / 180. The shared header geometry/planevectors.h now provides atAngle, kDegree and friends, so I want this copy to use it too.

I will build the direction with geometry::atAngle(text.angleDegrees) and take c and s from its x and y. That keeps the local-frame lambda exactly as it is. It also keeps std::cos/std::sin out of this file, so the <numbers> include can go and the planevectors header comes in. I am not adding `using` declarations, because a single qualified call is clearer here. The results should be numerically identical. A test should show that rotated text at 0, 90 and arbitrary angles still has the same box-overlap result.